The tool runner's child process still allocates memory after the fork: it builds the argument and environment arrays for execve between fork and exec. If another thread holds the allocator lock when the fork happens, the child can block forever. Callers then see a spawned tool that never runs or exits, which shows up as rare, hard-to-reproduce hangs. The child side of spawn should do only async-signal-safe work between fork and exec. The tool's arguments, environment and output redirection must behave exactly as they do today.

Right now `ToolRunner::spawn` builds `envText`, the program path and the out/err file names in the parent, then forks. The child opens the two files, dup2s them onto stdout and stderr, and only then fills `argv` and `envp` with `push_back`. The comment even carves out "apart from building argv" as an exception to the async-signal-safe rule. Those `std::vector` growths call the heap allocator. Only the forking thread exists in the child, so a malloc lock held by another parent thread at fork time is never released, and the child deadlocks. It is timing-dependent, so it probably shows up as an occasional hang, not a clean failure.

The simplest fix is to build `argv` and `envp` before the fork. I also `reserve` their exact sizes: `args.size() + 2` for the program, the args and the terminator, and `envText.size() + 1` for the environment. The child then only reads them. The `c_str()` pointers stay valid in the child because `program`, `args` and `envText` live in the parent's frame and are copied into the child's address space unchanged. I could switch to `posix_spawn` with file actions for the redirection, but that reworks the whole routine, including how failure to open the output files is handled. Moving the setup is the smaller change. While here, I build each `envText` entry by appending to `name + '='` rather than concatenating temporaries; behaviour is the same. The comment should drop its exception.

Edge cases: empty `args` leaves `argv` as the program plus the null terminator, and empty `vars` leaves `envp` holding only the null terminator. Those match today's behaviour. A test should spawn with several arguments and environment variables and check what the tool writes to out.txt. It should also cover the empty-environment case. Ideally a stress test spawns repeatedly while other threads allocate heavily and asserts that every child exits.